The seccomp test helper that a run loads through the dynamic loader refuses only a fixed set of calls: fchown, fallocate, hole punching and FICLONE. New tests need a run to meet four more refusals. These are a creating openat in a sticky directory, fsetxattr, an O_TMPFILE|O_EXCL openat, and FS_IOC_SETFLAGS. The helper should refuse each of these, chosen by name with a chosen errno, so the tests can exercise those paths without special kernels or file systems.

Today the constructor filter_self reads which call to refuse and an errno. It builds a BPF filter through refuse_when. That helper takes a syscall number, an argument index, a mask and a value, so an argument matches when its bits under the mask equal the value. Any unknown name returns without filtering. The tests I am writing name the new cases "create", "fsetxattr", "tmpfile-excl" and "setflags", and each one skips when the run is not filtered. Without new branches they would only ever skip.

Each case fits the existing refuse_when shape, so I am adding branches rather than a new mechanism. "create" matches openat with O_CREAT set in argument 2, which is the flags argument. This stands in for the kernel's fs.protected_regular refusal. "tmpfile-excl" matches openat when both O_TMPFILE and O_EXCL are set in the flags. Because O_TMPFILE includes O_DIRECTORY's bit, the mask must be the whole pair with value equal to the mask; that way a plain directory open is not caught. "fsetxattr" should refuse every call, so I pass mask 0 and value 0 on argument 0, which always matches. "setflags" mirrors "ficlone": it compares the full 32-bit ioctl request against FS_IOC_SETFLAGS. That constant needs linux/fs.h in this helper, which I should check is already included for FICLONE.

The header comment listing the names must gain the four entries. The tests are meant to pin down outcomes. A refused creating open fails the run and leaves the old file intact. EPERM or EOPNOTSUPP from fsetxattr means writing in place, while EINVAL or EIO fails the run. A refused SETFLAGS means writing in place with the flags kept. A refused O_TMPFILE|O_EXCL still writes the new name.